Three page tests (the r9555 layer page, the LED layer page and the output page) each check the "Canvas Size" tool bar in English, simplified Chinese and traditional Chinese. Each test carries its own copy of the same language/caption table and the same checks: the caption text, whether it fits, the spin box arrows. When one copy changes, the others drift. I want the rows and the bar checks defined once, shared by all three tests, with the same coverage as today. A failure should also say which check went wrong.

Today each canvasSizeReadsInEveryLanguage_data adds "language" and "caption" columns and three rows: English / "Canvas Size", Chinese / "画布大小", ChineseTrad / "畫布大小". Each test body then does the same checks. It compares label->text() with the caption. It checks that the QFontMetrics horizontal advance fits inside label->contentsRect().width(), and that the label lies within its parent's rect. It checks that the label's right edge is left of the spin box, and that kavtest::drawsArrow finds both SC_SpinBoxUp and SC_SpinBoxDown. The code is copied word for word in the three test files, so a new language or a tighter check has to be made three times.

I'll add a shared test header, canvassizebar.h, with kavtest::canvasCaptionRows() and kavtest::canvasBarFault(label, spin, caption). The rows function defines the same two columns and three rows. The fault function runs every bar check and returns an empty string when all pass, or a message naming what failed; the text-width message should keep its "px of text in px" detail. I'm returning a string rather than putting QVERIFY inside the helper. QTest macros return from the calling function, so inside a helper a failure would not stop the test slot, and the slot could go on past it. The caller does QVERIFY2(fault.isEmpty(), qPrintable(fault)).

The checks that differ per page stay in each test. The r9555 layer page still checks the parent is 200 x 38, and every page still compares places() against before. The screenshot stays before the checks so a failure still gets a picture. The helper must keep the same ordering: caption first, then fit, containment, spacing, arrows. The three tests should pass in every language exactly as before.